When a program's debug information names a source file that isn't on this machine, for example because the program was built elsewhere, the debugger's source view opens a file dialog right away, unasked. That blocks the user in the middle of stepping. It also blocks headless or unattended runs that nobody can answer. The missing file should instead be reported quietly, both in the source view and in the output. The user should be able to choose to locate it. Once located, the file should be remembered for the program and shown.

Today `showFileOf` asks `findSourceFile` for the path. If that comes back empty and an `asker_` is set, it calls the asker at once, and by default the asker is a `QFileDialog`. Any halt or program load that lands in a file missing from this machine therefore pops a modal dialog. The choice is remembered in `remembered_`, but a dialog still appears per file, and in an unattended run it is an intruder that keeps the run waiting. The fault is that the dialog is the default reaction to a missing file rather than something the user asks for.

I'll keep the lookup but stop asking from inside `showFileOf`. The source dock will hold a panel. On top of the lines sits a hidden, tinted notice with a label and a "Locate..." button. When a file is missing, I record its table name in `missing_`, fill in and show the notice, and emit a `sourceMissing` signal carrying the output line. A `reported_` set keeps that to once per file per program. Only the button's `locate()` calls the chooser. A non-empty answer goes into `remembered_` and gets shown. I'm renaming the asker to `FileChooser`/`setFileChooser` because it no longer asks on its own. Any callers of `setFileAsker` need a look.

In `showProgram`, `reported_` and `missing_` have to be cleared and the notice hidden, next to `remembered_`, so a new program starts clean. The notice should also hide once a found file is shown. A test should pin down several things: a missing file shows the notice without any modal window; `sourceMissing` fires only once for repeated halts in the same file; choosing a file through the chooser displays it and hides the notice; and a cancelled choice changes nothing.